When the receiver runs on wideband I/Q input with several channels, the decoder window gives no way to tell the channels apart. The status and squitter lines from every channel land in the same places and overwrite each other. Nothing shows how each channel is doing, and the text box cannot be relied on to keep each burst under its own channel's heading. The window should list the channels below its existing controls, with each channel's counts shown. The user should be able to pick which channel drives the status and squitter lines. The text box should show every channel's bursts, each one headed by its channel. Audio input should look and behave as it does today.

Today the decoder window fills its text box from the decoder's window text on every reload, and its status and squitter lines take whatever the window port is sent. With I/Q input, each channel's port forwards straight to the shared window, so all channels compete for those two lines. The window also knows nothing about the channels themselves. I want the window to take a description of the channels before Attach: each channel's frequency, a callback to report the drop-down's choice, and a way to read each channel's counters. From these it builds a strip under the template's controls. The window grows by the strip's height so nothing above it moves. The tab order continues from the Exit button into the strip's drop-down.

For the text box I don't want to keep reading the single decoder's WindowText, because with several channels that text belongs to one decoder only. Instead the window gathers every flushed frame into its own newest-first text through FrameFlushed. ReloadText uses that text when it exists, and ClearClicked empties it as well. Because each piece goes in front of everything before it, every piece has to be headed on the program side, or a continuation could end up under another channel's heading. That is why the channel port heads every flush whenever a display is attached.

When the user picks a channel, I pass the choice on first and then post the counters' saved status and squitter lines to the window thread. Because those lines are posted, they queue behind any update the previously shown channel has already sent, so the new channel's lines win. The lambda holds a reference to the counters, which must outlive the window; the program's counters probably do. Tests should check that with audio input the strip pointer stays null and ReloadText still uses WindowText. They should also check that a choice updates both lines, and that Clear empties the combined text.